On high-DPI screens the main window's layout is built from fixed pixel amounts. The gap under the toolbar, the modern-style offset at the top, the minimum window size, the in-place cell editor's padding, the status-bar progress and marquee placement, and the toolbar band and icons all stay at their 96-DPI sizes. On a 150% or 200% display they look cramped and tiny. When the window is dragged to a monitor with a different DPI, nothing adapts. The UI should keep its proportions at any DPI and re-lay itself out when it moves between screens.

Right now the main window positions everything with literal pixel counts. Relayout starts the toolbar at -2 when modernVisuals is on and puts the table at top plus toolbarHeight plus 2. OnPaint draws the white fill from a lineY that subtracts 2 from the toolbar's LayoutHeight. OnMinMaxInfo writes kMinWindowWidth and kMinWindowHeight straight into ptMinTrackSize. At 96 DPI those numbers are right. At 144 or 192 DPI everything else the system draws grows, but these gaps and limits do not, so the layout drifts out of proportion. There is also no case for the DPI-changed notification, so moving between monitors leaves the old geometry in place.

I want one small helper, Scaled(window, value), in a shell Dpi header. It converts a 96-DPI design value to the DPI of a given window. Every hard-coded offset goes through it. I'm choosing a per-window helper over one scale factor cached at startup. A cached factor is exactly what breaks on a monitor change. Asking the window each time means that after the DPI message the next Relayout, paint, or min-max query picks up the new value with no extra state. The cost is a little repeated work, and that is negligible in layout code.

For the DPI change itself I handle message 0x02E0 myself. I define it as a constant because older SDK headers lack WM_DPICHANGED. The documented contract is to apply the suggested RECT in lParam, so I call SetWindowPos with it, using SWP_NOZORDER and SWP_NOACTIVATE. Then I call Relayout and RefreshStatusParts so the child controls and the status parts are recomputed at the new scale. SetWindowPos will probably trigger WM_SIZE and a relayout anyway. Calling Relayout explicitly keeps this correct even when the suggested size equals the current one. OnMinMaxInfo now needs the HWND so it can scale the minimum track size. WM_GETMINMAXINFO can arrive before the state exists, and the HWND alone is enough for that. Whether the Dpi helper copes with a window that is not fully created yet still needs a look.

The same problem exists in the other files, so they change together. The in-place editor's 4-pixel height padding and 2-pixel upward offset get scaled. So do the status bar's progress gap, progress width cap, and insets for both the progress bar and the marquee, and TableView's 8/6-pixel base-glyph margin. The toolbar needs more than a scaled indent, band height, and layout padding. Its icon strip has to fit too. I compute the wanted size by scaling 16 or 24, then choose the largest available strip not above it: 32, 24 or 16. That means adding a 32×32 resource, IDB_TOOLBAR_HUGE. The small strip is still loaded whenever the chosen size isn't 16, since the code keeps a small set alongside.

Edge cases matter here. Scaling a negative offset like the top needs the sign applied after scaling, so it stays symmetric with the positive gap. The toolbar's image lists are built once in Create, so a later DPI change will rescale gaps and re-lay out the window but probably not swap the icon strip. I'm leaving that for now and flagging it. Rounding in Scaled should be consistent so that lineY in OnPaint and y in Relayout stay aligned.

Tests should check several things. At 96 DPI, every computed offset and the minimum size must equal today's literals exactly. At 144 and 192 DPI they should scale proportionally. The icon strip should be chosen as 16, 24 and 32 for representative wanted sizes. On the DPI message, the window should end up at the suggested rectangle with the table sitting a scaled 2-pixel gap below the toolbar.